CSV code reaches into the control protocol just to read and write ISO 8601 timestamps. CSV reading and exporting should not depend on the socket protocol layer for time text, so CSV can be built and reasoned about apart from the control layer.

Today the CSV time reader includes ControlProtocol.hpp and, for text containing a 'T', falls back to ControlProtocol::parseTimestamp. The CSV exporter likewise calls ControlProtocol::formatTimestamp when a wall-clock time doesn't round-trip through the zone. So CSV depends on the control layer only for ISO 8601 text. I'm moving that parsing and formatting into a platform-level Timestamp unit beside Calendar and Instant. ControlProtocol keeps its three functions as thin inline forwarders, so other wire callers stay unchanged, and the CSV files include platform/Timestamp.hpp directly.

I'm not leaving CSV on the forwarders, because that keeps the dependency I want gone. The behaviour has to match exactly. A zone designator is required, "Z" and numeric offsets both parse, fractional seconds are accepted, anything else yields nothing, and formatting stays whole seconds. Tests should pin parse of "2024-05-01T09:30:00+02:00", of "…Z", and of a fraction, plus rejection of a missing designator. The reader's local-time branch is tried first and is unaffected.